The exporter tests check a request in two separate tables. One composes allowed requests and compares the picture and the written PNG. The other only checks the size limits and refusals. Each has its own columns and setup, so the two can drift: the compose rows never assert what the check says about them, and the refusal rows build their state differently. I want a single table where every row gives a grid and a request and states the expected outcome. For every row, the check must agree with that outcome. A refused row must compose nothing and leave an existing file's contents untouched.

Right now there are two data-driven tests. `compose_data` and `compose` take a view (blXSize, blYSize, bits) and a separate request list (across, down, left to right, border, colour). They compare `Grid::pictureStride`, the composed image against a reference, and the PNG written over a file holding "old contents". `refused_data` and `refused` use QSize columns for block size and picture counts plus a border and an expected `Result`. They always use left to right and colour 1, assert `Exporter::check`, and return early for allowed rows because composing those would take about a gigabyte. Refused rows have to produce a null `compose` result, `exportPictures` has to return the same result, and "kept.png" has to still read "old".

Nothing is broken, but the split leaves gaps. The compose rows never assert `Exporter::check`, so nothing ties the allowed path to the check's verdict. The refused rows set only blXSize and blYSize and take bits from whatever `exportState()` returns. The two tables describe one concept, a request against a grid, in two incompatible shapes, so a new boundary case has to pick a side.

I'll merge them into `compose`. The view becomes one flat list of eight ints: the three view fields followed by the five request fields. The columns are the view, a `Result`, the border index and the stride. A small local lambda adds rows, with `Result::Written` as the default, so the existing compose rows stay one line each. Every row first compares `Exporter::check(s, r)` with its result. The file with "old contents" is then written for all rows, not just the successful ones. A non-Written row asserts a null `compose`, the same result from `exportPictures`, and unchanged file contents. A stride of zero or less stops the test there. Allowed rows that are too big to compose get -1, which keeps the old "only checked" behaviour, and refused rows get 0. Rows that pass the guard go on through the existing stride, image and PNG comparisons. A separate boolean column would also work, but the stride already has to be there for composed rows, and the comment at the top of the data states the meaning of -1.

For the former refused rows I write bits as 3 and keep left to right and colour 1. The limits could depend on bits, so I still need to confirm that `exportState()` uses 3 bits, or at least that the size check ignores bits. Otherwise "widest side" (border 767) and "a pixel wider" (768) could change meaning. "Most pixels" against "a row more" (8194 against 8195 down) and the huge-count, huge-border, zero-width and lowest-border cases move over unchanged. For "lowest colour" I write `-intMax - 1` to match the border row, which is the same value as `numeric_limits<int>::min()`.

Edge cases: writing the file before the branch is harmless for Written rows, because `exportPictures` overwrites it anyway. The early return must come after the refusal assertions, or the refused rows would check nothing. The "cell width 0" row has a border of -16 against a block width of 2, which gives a cell width of zero and the Empty result, so it still tests that degenerate geometry is refused before anything is drawn.

The test should pin down four things. The check agrees with the expected result on every row, including the composed ones. Refused requests leave no image and keep the file's old contents byte for byte. The boundary pairs on each side of the limits flip from Written to TooLarge. Composed rows still match the reference picture and the PNG read back. `refused` and `refused_data` go away completely, and the "kept.png" file is no longer needed.